The engine's headers all sit in one flat engine folder, and the test support headers sit under tests/engine. The flat layout makes the code base hard to navigate. The engine should be grouped by area (graphics, resource, system, text, sound, window, image), with test helpers kept under tests/support, and every file should still build.

This picture test file includes its helper as tests/engine/KGraphicTestSupport.h. It also includes KGraphicD3D9State, KResource, KResourceArchiveDirect and KSystem straight from engine/. Once the headers move into per-area subfolders, those paths no longer resolve. So the helper include becomes tests/support/KGraphicTestSupport.h, and each engine include takes its area folder: graphics, resource or system. I am updating the include paths themselves instead of adding the new subfolders to the compiler search path. Bare names like "KSystem.h" would hide which area a header belongs to, and two areas could later clash on a name.

Nothing else in this file changes. The picturetest namespace use and the <cmath> include stay as they are. The same path updates are needed in every source, header and test across the engine, the game and the tests, including the other test support headers. The build should also check for stale paths. A full compile of all targets is the real test, plus running the existing picture and window test suites to confirm nothing regressed.